Lap counting from gate crossings is implemented several times: in the results code, in the HUD maths, and in two drawing files. The copies do not all agree at the edges. I want one shared lap and crossing rule so that results, the info board, the HUD, the race runner and the tests always agree on a rider's laps.

Today the results code owns `results_laps_completed` and `results_lap_end_index`. Both are built on `first_gates()` and `normal_gates()`: with F the first lap's crossings and N a later lap's, n crossings give 0 laps when N is 0 or n < F, otherwise (n - F) / N + 1. Lap k ends at crossing F + (k - 1) N - 1. Beside these, a private `completes_lap` treats N <= 0 as completing a lap exactly at count == F, which differs from the header's rule. The HUD maths header declares its own `laps_completed` and `crossing_completes_lap`, which take the gate counts as arguments. Two drawing files each carry an identical `crossings_of` that clamps `timing_count` to `timing_ticks.count`, and results has a trivial `crossings_of` wrapper of its own.

I'll move all of this into one gate-timing module, race/gate_timing.h. Callers then use `laps_completed(crossings)` and `lap_end_crossing(lap)` with no gate counts to pass. Keeping it in results would force the HUD and the race runner to depend on results just for arithmetic. While merging I have to settle the N == 0 case on one rule and keep lap 0 mapping to 0. Every caller has to switch over: settle_timed_laps, apply_penalty, the info board, run_race and the results tests. Tests should pin both formulas for a mix of F and N values, including n < F and N == 0.